Printing a drawing with huge or missing extents goes wrong. A blank drawing can store crossed, hugely negative extents, and an enormous drawing asks for a page count that doesn't fit in an int. Either should give a sane count: one page when there is nothing to print, and a fixed upper limit otherwise.

Today page_count returns 1 early only when page_extent is not positive or extent is not finite. Every other case goes through Round(1e6 * extent / page_extent) and then the cast of the ceiling to int. With extents like -5e10 or 1e18, that product is far outside the int range. Round probably returns an integer type, so the result is likely undefined or garbage before std::max ever sees it. I'll treat a non-positive extent as one page, since crossed extents mean the drawing has none. I'll also compare the raw quotient against a new max_page_count of 1000 before rounding, and clamp the final result to 1 through max_page_count. Writing the test as !(pages < max_page_count) also catches NaN. The six-decimal rounding stays as it is for normal sizes.

The header comment should state both bounds. The grid test should add a crossed negative pair that expects 1×1 and a 1e18 by 2000-page case that expects 1000×1000. Separately, the print settings dialog shouldn't rebuild the grid while it loads its ratio fields.